The file-open helpers in the platform layer report failure through an optional `int* err` out-parameter, which they pair with an empty fd or a `false` return. `preadAll` signals failure with -1 and leaves the errno for the caller to read. Callers have to juggle a local errno variable, and it is easy to lose the error or read it too late. The platform layer should report failures the same way everywhere, with the error code and the result travelling together. `openRegular`, the checked open behind `readRegularFile`, and the positional read should all follow that convention. What they return and which error codes they give must not change.

Today `openChecked` opens with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY`, fstats the descriptor, and rejects anything that is not a regular file. A directory gives EISDIR and anything else gives EINVAL. Each failure goes through a local `fail` helper that writes into `err` only when `err` is non-null, and the function then returns an empty `UniqueFd`. `readRegularFile` already returns `Status`, but it has to declare `openErr`, pass its address, and rebuild a `Status` from it. It also reads `preadAll`'s signed return and calls `Status::lastError()` on a negative value. That last step depends on errno not being clobbered between the failing pread and the check.

The `Status`/`Result` types already in use elsewhere in this function remove all of that. `openChecked` and `openRegular` can return `Result<UniqueFd>`, building `Status::lastError()` right at the failing syscall and `Status::failure(...)` for the type and name checks. With that, `fail` has no users in this file and can be deleted. `preadAll` becomes `Result<size_t>`, so the read loop tests `!n`, passes `n.status()` on, and adds `*n` to `got` without a sign cast. I could keep `int* err` and only swap in `Status` at the edges, but then the out-parameter would live on beside the returned type, and sibling files are being converted the same way, so going all the way to `Result` is more consistent. In `readRegularFile` I move the value out of the `Result` into a const `UniqueFd` so the code after it can stay as is.

Edge cases: the empty name and the embedded-NUL name still map to ENOENT before any syscall. The early EOF path in `preadAll` still returns a short count, not an error, so the loop still stops when `got < bytes.size()`. The EFBIG limit logic is untouched.

Every other caller of `openRegular` and `preadAll` has to move to the new signatures. That probably includes the text-file readers and the copy code, which are being converted alongside, and any remaining caller still needs a look once the shared failure header is dropped. Tests should pin down three things. A directory must give EISDIR and a FIFO must give EINVAL without blocking. An empty or NUL-containing name must give ENOENT. A failing pread must surface its errno through `readRegularFile`'s Status, while short reads still return the bytes that were read.